When [Site] Endereco in JovECommerce.INI is blank or only spaces, the Magento SOAP connector still tries to bind to the remote service and fails with an unclear network error. It should fail right away, before any request, with the same message the REST connectors give, naming the empty key and the INI file.

Today ConectorMagentoSoap::Vincula builds a net::HttpClient, sets a proxy if one is configured, and goes on to bind to the SOAP interface, whatever FEnderECommerce holds. With an empty or blank address, the failure probably surfaces as some transport error, which does not point the user at the setting. The REST path (SessaoRest::Pede) now refuses an empty address with net::HttpError carrying plataformas::MensagemEnderecoVazio(). Magento SOAP does not go through SessaoRest, so it needs its own guard at the start of Vincula. It should throw the same HttpError with the shared message, so both paths report alike and no connection is attempted.

I trim FEnderECommerce, because a value of only spaces counts as empty too. I need to include net/HttpError.h. Whether the caller of Vincula logs an HttpError the same way it logs other exceptions still needs a look. A test should set FEnderECommerce to " ", call into the SOAP connector, and check that the logged line names [Site] Endereco and the INI path and that the server receives no request, matching the existing REST test.